The FIR step is slower than it should be. Each call stores the newest sample and then at once reads it back with a vector load. That load stalls until the store lands. The filter should produce the same outputs without that per-sample stall.

Today fast_fir_step writes the quantized sample twice into history. It then runs wrapping_dot over the whole window: padding zeros plus count coefficients, with dot_length a multiple of DOT_LANES. The last vector of that dot product covers the samples just written. A wide load over a narrower store that is still in flight cannot forward, so it waits. That wait happens on every sample. I'll keep the vector kernel for the older part and weight the last `newest` samples with a scalar loop. newest is min(count, DOT_LANES). Padding now rounds only count minus newest up to a multiple of the lane width.

The reversed array no longer equals dot_length in size. It becomes padding plus count, and history keeps padding plus 2 × count. The header comments on newest and dot_length have to say this. Edge cases: count at or below DOT_LANES gives a zero vector part, so wrapping_dot must be skipped. Count 0 should give 0. Tests should compare outputs with a plain reference FIR across counts around the lane width, including wraparound of the history index.